In the server ledger backup, the connection to the ledger is held in a member called `m_dm`. Nothing in the code explains that name. The dialogs and windows that work on the same ledger call theirs `m_ledger`, and start-up recovery uses a similarly unclear `dm` parameter. Readers have to work out that these all mean the same ledger connection, which slows review of backup and restore code, where mistakes are costly. The connection should carry one plain name everywhere it is held. Backup and restore should behave exactly as they do now.

`ServerLedgerBackup::write` and `ServerLedgerBackup::restore` reach the ledger only through `m_dm`:

- `write` checks `inTransaction()` before starting.
- On each attempt it calls `reconnectIfLost()`.
- It passes `database()` to `LedgerCopy::serverToFile`.
- After a failed first attempt it asks `serverConnectionBroken` about the same `database()`, then retries once into a new file.
- `restore` refuses while a transaction is open.
- It gives `session()` to `prepare` for the audit entry.
- It hands `database()` to `LedgerCopy::fileToServer`.

None of this logic is wrong. The only problem is that `m_dm` is an unclear name. `BackgroundDialog`, `ReturnWindow` and `ShipmentWindow` already use `m_ledger` for their connection, so that is the name I pick.

I rename rather than add an accessor or a type alias. An alias would leave two names for one thing, which is the confusion I want to remove. Every use site stays a direct member call, and the retry loop and error handling keep their exact shape, so the behaviour cannot drift. The member declaration and the constructor's initialiser list for this class probably need the same rename. That still needs a look in the class's declaration, and it may be inherited from a shared base.

`recoverAtStart` has the same problem with its `dm` parameter. Renaming that to `ledger` collides with the local `QString` that already holds the ledger's path. So the string becomes `ledgerFile`, and every message and the `replaceUnopenableFile` call must take the path, not the connection. The compiler catches most mix-ups, because the connection and the `QString` have different types. The danger is a `.arg()` call that would quietly accept the wrong thing, so those need a careful read. I should also search for other files still using `m_dm` or `dm` for this connection.

Since behaviour is meant to stay identical, the tests are the existing backup and restore ones. They should confirm:

- A write during a transaction returns the default outcome.
- A broken connection on the first attempt removes the partial file and retries exactly once.
- A restore records the kept copy's name in `keptAs`.
- Start-up recovery messages still name the file path, not something else.